When localized text wraps, a hyphen shows up at the break in places where none belongs. In Korean, a break between a Latin word and its attached particle (for example "Varnet의") draws a stray hyphen, and so does a word too long for its line when it is split. These are not hyphenation points, so the hyphen looks wrong. Text measurement also cannot tell when characters are drawn as missing-glyph boxes because no installed font has them, and tests need to detect that.

Today the LPangoTextLayout constructor builds a PangoAttrList only when the font style has underline or strikeout set. In every other case the layout has no attributes, so Pango falls back to its default of inserting hyphens at some breaks. That default is why a hyphen is drawn where a Latin word meets a Korean particle, or where an over-long word is split mid-word. Neither spot is a real hyphenation point.

The fix is to always create the attribute list and add pango_attr_insert_hyphens_new(FALSE) to it, while keeping the underline and strikeout attributes conditional as before. I could have added a separate list only for the hyphen setting. A single list that is always set is simpler, and it avoids one call to pango_layout_set_attributes replacing the other. The list is unreferenced after it is set, so ownership works as before. The side effect is that no text in any language gets automatic hyphens at wrap points. I think that is acceptable for UI labels. A comment in the code should record why the setting is there.

Separately, I want measurement to report glyphs that no font can draw. GetUnknownGlyphCount wraps pango_layout_get_unknown_glyphs_count. The header declares it, LTextMeasurement gets an unknownGlyphs field, and LCairoRenderer::MeasureText fills it in. With that in place, a test can assert that localized strings such as the Korean and Chinese time labels render with zero boxes. The wrapping tests should check that a wrapped Korean label contains no hyphen.